Report templates have no way to show an item only under some condition. An item cannot be hidden, for example, unless a data field is negative or a bill kind equals "销售开单", so one template cannot cover both the positive and the negative case. Amounts also cannot be printed without their sign. Templates should accept a per-item display condition and an absolute-amount format. Both must survive saving and reloading, and a malformed condition should be rejected with a clear message.

The template reader takes each item's format, checks it with FormatKnown (empty, "amount", "date:…", "fixed:N"), reads the picture file attribute, and then reads the text. WriteItem writes back attributes such as lineWidth only when they differ from the defaults. I'll read a new "showIf" attribute into item->ShowIf and parse it with ParseCondition into item->Condition right at load time. A bad condition should fail the same way a bad format does, with its own message, "显示条件“%1”有误". That way a typo turns up when the template opens, not silently at print time. An empty attribute means the item is always shown, so I skip parsing it and only write it back when it is non-empty. That keeps existing templates byte-identical on save. I also add "amount:abs" as an exact match in FormatKnown, because FormatValue will learn it as well.

Evaluation happens elsewhere. The template check has to treat the condition's data set and field like any text part, so that unknown fields get reported. PreparedReport::ForEachItem skips the item when ConditionHolds is false. Tests should cover load-and-save round-tripping of showIf, rejection of a malformed condition, "amount:abs" being accepted, and items being hidden or shown according to the row value.